Several source files, including this test file, no longer follow the project's formatting style. Some lines run past the line-length limit. Some tables are aligned by hand in ways the formatter would not produce. Include lists are out of order, and there are stray blank lines. Every later edit to these files therefore picks up unrelated whitespace churn, and diffs get harder to review. The wanted result is that these files read exactly as the formatting style would leave them, with no change at all in behaviour, test coverage or the data in any table.

This test file holds several pieces that break the formatting style. The first is the `kPatterns` table of nineteen enemy pattern paths, from "COMMONMOB\\KnifeA" through "MIDDLEMOB\\M_Gangster". Its continuation rows are hand-aligned under the opening brace, four entries to a row. The second is the short-read check in `ReadAll`, which sits on one long line. The third is the `ASSERT_TRUE` on `SetActionById` in `CheckNeed`, whose streamed message pushes the statement past the limit. None of these is wrong in behaviour. They just do not match what the formatter emits, so anyone who formats these files before an edit gets a noisy diff.

I will reflow rather than restructure. The table becomes a brace on its own line with the entries packed five to a row and column-aligned. The `ReadAll` condition breaks after `&&`, and the parenthesised `ReadFile`-or-size-mismatch group moves to a continuation line. The assertion keeps its `<< where << " has no " << ACTION_NAME[n.action]` message on an indented continuation. I could pull the long conditions into named locals or helpers instead. That would be a semantic edit hidden inside a style pass, though, and it would make this pass harder to verify, so I keep every token in place and change only whitespace and line breaks.

The risks are small but worth checking. The table must still have the same nineteen strings in the same order, because tests index `kPatterns` by position, and the doubled backslashes must survive untouched. In `ReadAll`, the grouping must stay exactly as it is: `!bytes.empty() && (… || got != bytes.size())`. A misplaced parenthesis would quietly change when the buffer is cleared. The assertion's streamed message has to stay attached to the same `ASSERT_TRUE`, so a failure still reports the missing action name.

The same pass applies to the other files with these problems. Another test's `ReadFile` check needs the identical break. The pattern-enemy test has case tables that need repacking, and one of them goes to one entry per row. The world and sprite-manager sources need long `SpawnEntity` and `ReadFile` calls wrapped, and `TestCell` expanded into a full body. Their includes need sorting, which puts `core/GamePackFiles.h` and `platform/MessageBox.h` in order and moves `<strings.h>` into its own group ahead of the standard headers. Stray doubled blank lines inside anonymous namespaces also go.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: the pattern-decision cases, the sprite-set need checks and the pack-reading helpers should all pass as before. Running the formatter over these files afterwards should report nothing left to change.